Computing several coordinates of one body at one instant is slower than it needs to be. Each call works out the IAU 1980 nutation again, often more than once: the apparent sidereal time alone goes over the 63-term table twice, once for Δψ and once for Δε, and the hour angle and horizontal transforms do the same again. Callers that need the nutation, obliquity and sidereal time for many positions at the same instant should be able to get them computed once and reuse them. Existing public answers must stay the same to within rounding.

Today `Nutation(kind, jd)` makes a full pass over `NutationTable` for one kind only. Each term's argument is summed in degrees, converted with `DegToRad`, and then given to `std::sin` or `std::cos`. `SiderealTime` calls it for kind 1 and again for kind 0, so the table is read twice per sidereal time. `EclipticToEquatorial` reads it once more for the true obliquity under `efNutation`. For the hour angle it then calls `SiderealTime` again, and `EquatorialToHorizontal` also calls `SiderealTime`. The costly part, the 63 sines or cosines, is repeated for things that depend only on the instant.

My plan has two parts. First, I add a `NutationAt` that returns both Δψ and Δε from a single pass. `Nutation(kind)` will read one field of that result, so its answers match `NutationAt` exactly, and kinds other than 0 and 1 still give 0. To make the pass cheap, I lay the table out as columns of doubles. These are built at compile time by a constexpr function, so `NutationTable` has to become constexpr. The header's extern declaration keeps it visible to the tests. I pad the columns to 64 with zero terms so the loops run in whole packed groups. A zero term has argument 0 and zero amplitudes, so it adds nothing to either sum. The sine and cosine sums then go through the packed kernel from SinCos.h in one call.

There is one deliberate change of rounding. I convert the five mean arguments to radians first and combine them afterwards, rather than converting each term's combined argument. Together with the packed kernel's small error, this moves the result by a few units in the last place of the 17″ leading term, not more. While I'm here, `RadToDeg`, `DegToRad` and `RadToHours` become a single multiplication by a long double factor instead of a multiply and a divide. That too may change only the last place.

Second, I collect what every transform at one instant shares into an `EarthOrientation`: the mean obliquity, both nutation angles, and the sidereal time. A flag skips the nutation, leaving both angles 0, and the sidereal time is then the mean one. `Obliquity(o, flags)` picks the true or mean obliquity the way `EclipticToEquatorial` did. The geometry splits into `EquatorialOf`, which gets its three sines and cosines from the packed kernel and uses sinB/cosB in place of tan b. It also splits into `HourAngle` and `HorizontalOf`, which takes a sidereal time instead of a jd. With these pieces, a caller doing many positions computes the orientation once.

`EclipticToEquatorial` must still ask for the nutation when the kind is the hour angle, even without `efNutation`, because the hour angle uses the apparent sidereal time. The hour angle now starts from the reduced α in degrees rather than the raw atan2 result in hours. That is the same value modulo 24 after `ReduceAngle`. `EquatorialToHorizontal` keeps rejecting a bad kind before it computes any sidereal time. The header needs the new structs and declarations. Other callers, such as the Sun's position code, probably want to pass the nutation in longitude through instead of recomputing it, so that still needs a look.

The tests should pin down the following. `NutationAt` should agree with the plain per-term loop to about 1e-16 degrees over the span sampled, and `Nutation(0|1)` should equal its fields exactly. The fields of `EarthOrientationAt` should equal `MeanObliquity`, `Nutation` and `SiderealTime` exactly, and `Obliquity` should follow the flag. Without the nutation, the sidereal time should differ from the apparent one by Δψ·cos ε / 15 to within 1e-12 hours. The existing Meeus example should continue to pass.